The config loader mishandles entities in config.xml. An internal entity declared in the document's own DTD is left as a reference, and the schema validator cannot walk entity references, so a config that uses one is not judged correctly. A reference to an external DTD, entity or include is refused, but silently: nothing in the load report says why the content is missing or where the reference stands. Internal entities should simply work. Any external reference should make the load fail, with a message naming the resource and the line and column where it is referenced.

Today `LoadConfigDocument` parses with `XML_PARSE_NONET | XML_PARSE_BIG_LINES` only, so internal entities stay as reference nodes. That fits the "well-formedness only" comment, but the later schema check cannot see inside those references. `XmlErrorCapture` installs `RefuseExternal` as the external entity loader. It returns nullptr and records nothing, so a refused external resource leaves no problem in `problems_`. Besides `doc` and `parser->wellFormed`, the `loaded` test only looks at `capture.FirstError()` and its level, so it has nothing to fail on.

The fix for internal entities is to add `XML_PARSE_NOENT` so they are expanded in place. That makes the refusal path matter more, because with expansion on, the parser asks the loader for every external entity it meets. The refusal therefore has to become a reported error of the document. The loader callback gets only the URL, an ID and the parser context, with no user pointer back to the capture. So I keep a `thread_local` pointer to the active `XmlErrorCapture`. The constructor sets it and the destructor restores the previous value, which keeps nested or sequential captures correct. I considered stashing the capture in the parser context's private field, but the loader can also run from paths that don't use our context, so a per-thread active capture is the simpler choice.

The recorded problem gets `XML_IO_LOAD_ERROR` at `XML_ERR_FATAL`, so it fails the existing `level < XML_ERR_ERROR` test. Its message starts with "External resource refused: " followed by the URL. The URL may be null, so it falls back to an empty string. Line and column come from `context->input` when both the context and the input exist, so the error points at the reference. Recording respects `kMaxCollectedErrors` just as the structured handler does, and the hook does nothing if no capture is active. The comment above the parse call has to be rewritten to describe expansion and refusal.

Tests should pin down three cases. A config that declares and uses an internal entity loads and validates. A config that references an external DTD or entity fails to load, and the report carries the refusal message with the line of the reference. After a load, the previous loader and error handlers are back in place.